The simulated meter's line timing falls short in two ways. When pacing is on, the reply can begin before the host's request could have crossed the wire at that baud rate. Replies are also either whole or cut short, so the fault set cannot mimic a meter that pauses partway through a reply, or one that sends a stray byte some time after it. Drivers need to be tested against both: replies that come in two pieces with a gap between them, and a late trailing byte.

Right now the simulator thread keeps only `pending_` and one `last_byte_` timestamp, so it loses the time each request actually began to arrive. `Respond` takes nothing but the verdict. `WriteAll` takes a whole `Bytes`, and pacing means spacing the reply's bytes at 10 bits each, counted from whenever `Respond` happens to run. With a pty, the request lands almost instantly, so a paced reply can start ahead of the time the request would have needed on a real wire.

I want to record an arrival time for every pending byte in a parallel `arrivals_` vector. It has to be cleared wherever `pending_` is cleared, in `Start` and when an incomplete frame is dropped. It also has to be trimmed together with `pending_` inside `Consume`. That way `Consume` can pass each frame's first arrival time and its length to `Respond`. The reply's start is then the request start plus the request's own bytes at the char time. The bytes after that are paced against that same anchor, so timing does not drift from sleep to sleep. This is why I prefer this to adding a fixed delay. `WriteAll` will take a span, a start point and a char time, with zero meaning unpaced, and a `SleepUntil` helper will honour stop requests. The span lets me write a reply in two pieces: up to a pause index, then the remainder after `pauseMs`. The new `Split` fault sets that index to k, and `ExtraByte` sets it to the reply length, with the appended byte coming delayMs later. `kFaultNotes` needs a new entry kept in FaultKind order.

Tests should pin several things. At 300 baud, the first reply byte should not appear before the 4 request bytes plus one reply byte have had time to cross. Both pause faults should deliver the first piece, then a gap of about 180 ms or more, then the rest with a valid sum.